Each refresh of the report edit dialog works out the month's scheduled days twice: once for the per-day notes and again inside the session for the 所定/遅刻/早退/欠勤 summary. The summary and the day notes should come from one set of days, so they always agree.

Today CReportEditSession offers two views of the same data. ScheduledDays builds the per-day plans. ScheduledTotals returns empty when m_sheet is not loaded; otherwise it calls ScheduledDays again and feeds the result to CScheduledTime::Add with m_sheet.Edited(). In Refresh, the dialog probably already holds the days as plans for the notes, then calls ScheduledTotals, so the whole month is recomputed. Keeping a totals wrapper and caching inside the session would hide the duplication rather than remove it. I would rather drop ScheduledTotals and have Refresh call CScheduledTime::Add on Sheet().Edited() and the plans it already has. I also reword the header comment so it says the days carry 遅刻 and similar marks and that Add over them gives the month's figures.

The edge case is the guard I'm losing. ScheduledTotals returned {} for an unloaded sheet. I still need to check whether ScheduledDays returns nothing in that state, or whether Refresh already returns early before reaching this point. Other callers of ScheduledTotals also need a look. A test should check two things: the dialog's summary matches Add over ScheduledDays for a month with late arrivals and absences, and an unloaded sheet produces no 所定 line.